The wizard's list boxes for menus and styles work out the chosen entry's id by parsing the number in front of the colon in the visible "ID: text" label. That is fragile, because a typed text such as "12: whatever" passes as a valid id. The id is also cut to 32 bits although stored ids are 64-bit. Choices should resolve only to a real listed entry and keep its full id.

Today listId in PageKit takes whatever text a combo box shows, finds the first colon and converts what comes before it with toInt. That means the id comes from display text, not from the entry. In an editable box, any typed string with a number before its first colon counts as a choice, even if no such entry exists. The result is also a qint32, which truncates ids that the store hands out as qint64. I would rather have each entry carry its id as item data when it is added. The menu and style fill code has to pass menu.id and style.id as data, and the NEW style entry gets none.

Lookup then becomes two helpers. chosenIndex finds the entry whose text exactly and case-sensitively matches the box's current text, giving -1 for typed text that names nothing. chosenId returns that entry's data as qint64, or nullopt when there is no match or the entry has no id. This is how NEW is told apart without string comparison. StyleEditor then needs a split between loading the new style and loading by id. WelcomePage, GeneralPage and the state fields have to drop the qint32 casts. Tests should pin down three things. Exact-match text gives the stored id. Near-miss or case-different text gives none. An entry without data gives none.